On the virtual serial line, a port waiting for N bytes of input wakes once for every byte that arrives, so a long incoming frame costs a wake-up per tick. It should wake only when its requested count can be met. Likewise, waiting for output to drain should wake once, when the last written byte has reached the other end's input, instead of once per byte.

Today WaitInput and WaitInputFor pass the clock a hint from NextArrivalAt. That hint is the earliest pending arrival, whether from the far end (from_far) or from the echo queue. After each byte is handed over, the waiter wakes, finds its count not yet met, and sleeps again. The drain wait uses NextArrivalFrom, which reads the front of the far side's from_far. It also skips HandedOverAt, so the tick it gives ignores the hand-over delay at the receiving end.

I'll replace these with ArrivalAt(end, count), which walks both queues in arrival order using Before. It stops at the byte that brings received up to count and returns that byte's hand-over tick. It returns nullopt if enough bytes are already received or not enough are on their way. LastArrivalFrom uses the back of from_far and converts it through HandedOverAt at the far end. Tests should check that a multi-byte wait wakes once, at the tick of the completing byte, that a mixed echo and far stream is ordered correctly, and that drain completes after the hand-over delay.